When the emulator cannot be started, the message reads "No se pudo iniciar el emulador <path>: " followed by the raw system error text. That text is often in English or in technical wording, so a Spanish-speaking user cannot easily tell what went wrong. The common cases should be stated in plain Spanish: the program does not exist, is not executable, or is not a program. The message should also end with a full stop. Other errors can keep the system description.

In StartEmulator, a failed start does two things. It undoes any extraction through runs_.StartFailed and resets the cursor. Then it shows "No se pudo iniciar el emulador %1: %2", where %2 is strerror(error) converted with fromLocal8Bit. That text depends on the C library and the locale, and it has no closing period. This is also why the existing launch test can only check the start of the message with startsWith, not the whole text.

I will add a small helper in the anonymous namespace that maps an errno to a short user-facing phrase. ENOENT becomes "no existe", EACCES "no es ejecutable" and ENOEXEC "no es un programa". Any other value falls back to std::strerror, so unusual errors still say something. I am not building a full translation table. Only these three are likely when pointing at a mave binary, and the fallback covers the rest. The errno constants need cerrno, and I will qualify the strerror call and include cstring rather than rely on a transitive include. The format string gains a trailing period.

In ButtonExecuteClick, gameDir is built from emulatorDir and the game. It is probably unused there now, so I will remove it, but I still need to check that StartEmulator gets its own gameDir. The test for an emulator that cannot start should now compare the whole message: the emu path plus "/mave: no existe.". It should still check that the extraction is rolled back, so only HISCORES.DAT remains for ninja.